On a slow network the modem often takes much longer than 16 seconds to answer a sent message with "+CMGS" and OK. The service gives up too early and marks the row failed even though the message went out. The late answer then arrives as noise, or it is taken as the answer to whatever is sent next, so one message's answer can be credited to another. Sends should wait as long as modems themselves allow. When a send is given up and its answer comes later, that answer should belong only to that message, and the operator should learn what happened to it.

A stop during a message in parts must not hang past the service's stop timeout.

Today the wait for "+CMGS:" and the final result after the PDU is 16 s. When it runs out, the PDU step's onAnswer calls failPart with no answer and then pushes an Escape step, in case the modem is still taking the PDU. From then on the link is Ready again, and ready() only checks the state. A late "+CMGS: <mr>" / OK then shows up in one of two ways. It may come as a Stray event, which handle ignores apart from report headers. Or it may land inside the answer to the next command, even the next message's AT+CMGS exchange. In that case a message the network refuses could read as sent, and the first message is recorded as failed although it went out.

The first fix is the limit itself. 3GPP TS 27.005 3.5.1 leaves the timing to the network, and modems wait up to 120 s before they give their own verdict. I am moving the limit to ModemLink::kResultLimitMs at 130 s, a bit longer, so the modem's verdict decides rather than ours. A longer timeout alone does not settle it, though. A modem that never answers still forces a give-up, and its answer can still arrive afterwards.

So after a give-up I keep an owed record: the message text, a deadline of another result limit, and whether "+CMGS" has been seen. A shorter grace is possible, but only the full limit covers an answer that comes as late as the modem may give it. While the record is live, ready() returns false, so no other message is sent and no later answer can be confused with another send. SendByModem drops an expired record first, on the view that the modem dropped the message. The give-up itself now logs the failure and decides Unknown rather than failed, because the network may well have taken it. The escape is still queued.

Late answers arrive in two forms. A Stray line while something is owed goes to lateAnswer after trimming, because leading control bytes (a leftover prompt or ESC, probably) and trailing blanks would defeat the comparisons. The other form is an answer that carries a "+CMGS" info line while the link is not waiting on a Pdu step. That is the owed answer captured as the reply to some other command, so its info line and final line go to lateAnswer. The other command then looks unanswered, and its own answer comes later as a stray. lateAnswer notes "+CMGS", ends on OK only after "+CMGS", and also ends on ERROR, +CMS ERROR or +CME ERROR. It logs severely when the message went out, and normally, with the error text, when it did not.

A 130 s wait per part breaks the stop budget, which assumed a 16 s result. A stop must not have to wait for every remaining part. I am adding setStopping on the link, and with it set, a part's success ends a multi-part send after that part with a severe log and Unknown. The header gets kLongestSendMs, which sums the format switch, the AT+CMGS line, the prompt and one result limit. The service's 240 s stop timeout gets a static_assert that this plus database slack fits. Whoever stops the service still has to call setStopping; that needs a look.

Tests should cover answers delayed by 22 s and 25 s, which now succeed. They should also cover a 200 s delay followed by a second message refused 100 s after its PDU. The first must read failed, carry the "may have gone out" warning and later the "had a result after giving up: sent" log. The second must still read failed with its own +CMS ERROR 21. The simulator needs an "after MS" option so that other commands keep being answered in the meantime. The existing no-answer test needs a longer horizon.